If a CAN read ends partway through a frame, the receiver keeps that frame's start so the next read can finish it. That is right within one session. But when the adapter is closed and opened again, the leftover from the old session must not be joined to the new session's first bytes, and no frame from the old session may be handed out. A new session should read only its own frames, and this needs a regression test so it stays that way.

The CAN receiver sits on the link as `canReceiver` and reports how many bytes it holds over between reads through `carried()`. Because it belongs to the link and not to one open handle, it probably lives across `CloseAdapter` and `OpenAdapter`. I still need to check whether either of those clears it today. If neither does, a read that ends ten bytes into a frame leaves those bytes behind. The next session's first nine bytes then complete them, and an old frame comes out of the new stream, where it has no place.

The fix is to empty the carried part when a session begins, and possibly when one ends. I would rather not rely on every read path remembering to discard it. The test should pin the state right after `OpenAdapter`: `carried()` is 0. I'll set `RadioGroup_Protocol` to index 1 so the CAN receiver is in use. For the first session, I'll inject one whole 19-byte frame with identifier 0x401 and a correct checksum, followed by its first 10 bytes. One `CanReadFrames` call should return 0 and leave `carried()` above 0; that precondition proves the test really starts from a split frame. Then close and reopen.

For the second session I'll inject the frame's remaining 9 bytes and then one whole copy. If the old start had been kept, those 9 bytes would complete the old frame and 0x401 would appear twice. With a clean start they are only stray bytes, fewer than a frame, which the receiver should treat as noise and not as a frame. I'll read up to three times, skip any call that does not return 0, and gather identifiers. Exactly one 0x401 must come out. That covers both harms: no old part joined to new bytes, and no old frame handed out.